subplay keeps its own frame-rate pair with the denominator first. The host already has a frame-ratio type with frames and seconds. Keeping both means every conversion has to swap the fields, and that is easy to get backwards. subplay's options, timing and the MicroDVD writer should use the host's frame ratio directly, and the rates written should stay exactly as they are.

Right now subplay declares its own FrameRatio in the options header, ordered denominator then numerator to match the host's "FrameRate"/"Ratio" answer. Timing and convert() build it from Host::defaultFrameRate by swapping seconds and frames, and convert() swaps again when taking the stream report's rateNumerator/rateDenominator. In this file the MicroDVD writer works out its thousandths as 1000·numerator/denominator, rounded and clamped to at least 1. I want the host's FrameRatio to be the only type. The local struct and parseFrameRate go away, and Options.cpp pulls in the host's frame-rate text helper instead.

Here that means taking Host::FrameRatio and computing 1000·frames/seconds. The result for 25/1 or 24000/1001 is unchanged. The risk is a leftover swap somewhere, so I'll fix every construction site: the tests, the benchmark, and convert()'s report mapping. Frames now come first, so 25 fps becomes {25, 1}. The MicroDVD test at 25 fps should still produce the same output, and the option test should expect {23976, 1000} for "23.976".